The host commands orlo-sim and setup-sim each handle their option parser's result on their own. Each prints "help" usage to the output with status 0, prints a fault to stderr with status 2, and otherwise runs. The two copies can drift apart. Both commands should answer the same way from one shared place.

Right now OrloSimCommand calls ParseSimRunArguments, which returns "" on success, "help" when usage is asked for, or a message. The command then branches by hand. For "help" it prints "usage: orlo-sim ..." to `out` and returns 0. For a fault it prints "orlo-sim: <message>" to stderr and returns 2. Otherwise it runs RunOnSimulatedMachine. SetupSimCommand repeats the same branches with its own name and usage. The shared host code already holds ParseSecondsOption, so these branches belong there too.

I'm adding AnswerOptions in the host namespace. It takes the command name, the usage tail, the parser's string, `out`, and a callback that does the run. I use a std::function callback rather than returning a flag, so the run still happens only when parsing succeeded and each caller stays a single return. The header needs <cstdio> and <functional>.

The usage text must stay byte-for-byte the same, because the helper builds it as "usage: %s %s\n". The stderr prefix must also stay the same. Tests should pin all three paths for both commands: the exit status, which stream the text goes to, and that the run callback is never called on help or on a fault.